The fault-injection test that makes reads fail midway through the input under strace breaks in the AddressSanitizer build, because LeakSanitizer cannot work under ptrace. It should run cleanly in sanitized builds and still check that read errors are reported, not passed off as patched.

The test ReadErrorMidInputIsNeverReportedAsPatched runs the patch command under strace, with EIO injected on reads of the input file from the second read onward. It then expects exit status 3 and the "Can't read ... !!!" message on stderr. In an ASan build, LeakSanitizer is on by default and does not work when the process is being ptraced. The sanitizer's own failure then changes the exit status and stderr, so the test reports an error it was never meant to check.

I will set ASAN_OPTIONS=detect_leaks=0 as an environment prefix on the command string. Because strace inherits it and passes it to the traced child, only this one invocation is affected. In non-sanitized builds the variable is ignored. Leak checking is probably covered by the other sanitized tests, and I'll note that in a comment. What the test verifies stays the same: status 3 and the exact read-error message.